The watch can only be fed from a KISS TNC over TCP, an APRS-IS server, a replay file or standard input. Many stations run a soft TNC that offers only an AGWPE server, or a hardware KISS TNC plugged into a serial port, and today they cannot watch that traffic directly. I want both reachable from the command line. A serial port should take a device with an optional speed, and the watch should keep looking for it while it is unplugged. I also want a way to check my settings without starting the watch: what it would use, where each value comes from, and whether it could start.

The command-line parser maps each option name to a small action in a table. Feeds go through SetFeed, which refuses a second feed. The host-and-port feeds go through EndpointFeed, which calls ParseEndpoint with a per-feed default port. A separate takesValue expression lists the options that accept a value, so that "--x=value" on a plain flag is refused with "takes no value". Adding feeds means touching the table, that list and the usage text together, or they drift apart.

AGWPE is just another TCP host and port, so it fits EndpointFeed unchanged. I register it with FeedChoice::Agwpe and kDefaultAgwpePort, which is 8000, the port Direwolf serves AGWPE on. The result lands in the shared endpoint field, whose comment now names all three endpoint feeds. Serial is different: the value is a device path and an optional baud rate, not a host. Forcing it through ParseEndpoint would mean treating a baud rate as a port, and a 16-bit port is too small for common serial speeds. So I add a SerialLine type and a ParseSerialLine function next to ParseEndpoint, plus a SerialFeed handler. The handler follows the EndpointFeed shape: it takes the value, claims the feed, parses it, and otherwise fails with "expected DEVICE[:BAUD]" quoting what was given.

The parsing edge cases are subtle. Device paths under /dev/serial/by-id can be long names, so I split on the last colon only, using rfind. The text after that colon must be a whole integer by from_chars, with nothing left over, and at least 50. That refuses "fast" and absurd speeds like 12. A device with no colon gets kDefaultSerialBaud, 9600. An empty device, as in ":9600", is refused. One limit I accept: a device name that itself contains a colon, with no baud given, is read as DEVICE:BAUD and then refused. That is rare enough to live with, and adding a baud makes it work.

--check is a plain flag that sets options.check. It is not in takesValue, so "--check=x" is refused like the other flags. Actually reading the settings and reporting their sources happens elsewhere. The usage text promises exit 0 when the watch could start, and that code still needs writing or checking. The help text gets entries for --agwpe, for --serial with its default speed and its note that an unplugged device is looked for again, and for --check. The reconnect behaviour itself is the serial feed's job, not the parser's.

Beyond this file, FeedChoice gains Agwpe and Serial, and the header carries the new defaults, the SerialLine struct and the ParseSerialLine declaration. The settings side gains matching feed sources, AGWPE host and port fields, and serial device and baud fields. Wherever FeedChoice is switched on probably needs the new cases, along with the code that opens the AGWPE and serial connections.

Tests should pin down these cases. --agwpe with no port yields FeedChoice::Agwpe on port 8000. "--serial=/dev/ttyUSB0" gives the device with the default baud. A by-id path with ":1200" splits at the last colon. ":9600", ":fast" and a too-slow speed are refused. --serial together with --agwpe is refused as two feeds. --check is accepted alongside a feed. End-to-end runs against Direwolf over AGWPE and against a pseudo-terminal acting as a serial KISS TNC would show the feeds work through the real executable.